When the configuration source blocks, for example a FIFO that nobody writes, a stop request does not end the wait for it. The scheduler's sensor thread, and the single-run path, should return promptly on a stop and end the run like any other stop, not report a failure.

Right now Scheduler::RunSensor builds a Feedhound from config_, logger_ and writeFailure_, and only afterwards calls SetStopToken. The Feedhound constructor runs ParseConfig, which can block reading the configuration path, and no stop token exists yet at that point. A stop during that read therefore cannot interrupt it. I am giving the constructor a std::stop_token taken from stop_token_ and passing it into ParseConfig. An interrupted wait then probably throws StopRequested. Setting the token after construction would not work, because the blocking read happens inside the constructor.

Once the constructor can throw StopRequested, WorkThread has to catch it ahead of the std::exception handler. Otherwise it would end up in Fail and look like a failed run. The StopRequested handler does nothing, and main's wait loop finishes the run as it does for any stop. The single-run RunSensor and main's Run need the same handling. A test should stop the program while it waits on a configuration FIFO that nobody writes, and check that it exits in its usual time with status 0 rather than 1.